The main window trusts whatever grey bitmap sits under its working name in the working directory. If a crashed run or another program left that file behind, whether as garbage or as a real bitmap of some other size, activating the window can raise error messages or run a level pass the user never asked for. That depends on what the user did first. A pass that fails on activation can also keep coming back, because closing its message box activates the window again. Separately, the help text is decoded only as Latin-1, so UTF-8 help files show wrong characters. All three need fixing, with tests that pin the behaviour down.

The existing tests in this file cover stale working files at start and on close, and the help text being re-read from the working directory. None covers activation after a foreign grey file has appeared, and none covers a pass that fails during activation. The help test feeds only Latin-1 text. So I'm writing the tests first and then making the window pass them. The exact activation path in the window still needs a look. Most likely it re-levels from the temporary bitmap whenever it holds a fit, without checking who wrote that file.

For the foreign file, I'll parametrize a fixture on a bool and write the file in BeforeStart, so it exists before the window starts. One case is plain text, "left by a program that was killed". The other is a valid grey bitmap written with WriteGreyBitmap at 5 by 3, to show that a well-formed file of the wrong size is still not ours. Both need the test to include the grey-file header. A small Activate helper sends QEvent::WindowActivate to the form and waits 150 ms.

The test body runs through the actions a user might take before any fit exists, and it mixes their order. First press the open button, which should show the dialog. Then cancel the name prompt of a paste from a clipboard image; that needs QClipboard. Then activate. Next, open a broken "bad.bmp", which must give exactly one error, the reader's own. Then cancel a second open and activate again. Throughout, the error count stays at one and SpeedButton2 stays disabled, meaning no pass ran and nothing is ready to save. Finally a real picture is opened. It must add no error and overwrite the stale file, so reading it back gives width 125. That confirms the window's first fit writes its own file rather than refusing to because something was already there. Readable suite names, NotABitmap and OtherSize, keep the failures easy to tell apart.

The second bug is a repeated failure. After a normal open I replace the temporary bitmap with "BM damaged" and send three activations. Exactly one error is allowed, because a modal box closing re-activates the window and must not loop. A pass the user asks for is different: moving TrackBar1 to 150 has to run and report again, bringing the count to two. The fix therefore has to suppress only passes triggered by activation after a failure, not passes in general. Probably that means the failure is remembered until the user next acts.

For help, I'd rather decode in the locale's encoding and fall back to Latin-1 for lines that aren't valid in it, than switch wholesale to UTF-8. Old Latin-1 help files still have to read correctly. The test sets LC_CTYPE to "C.UTF-8" under ASSERT_TRUE, so it stops if that locale is missing. It keeps the previous value in a std::string, since the pointer setlocale returns may not survive the next call. It writes a file mixing the Latin-1 "quatro \xe9 ok" line with a UTF-8 "português" line, and all line-end kinds. The old locale is restored after the click and its first checks, and before the text comparison, so a failing expectation cannot leave the process in the wrong locale.

What must stay fixed: no message and no pass from a file the window did not write, in either form. A write over it on the first fit. One message per activation-triggered failure, but fresh messages for user-triggered passes. Per-line decoding of help text.